Three things get in the way of counting room staff who work from the keyboard. When a window closes, the window manager sometimes passes the keyboard to a window that is itself closing. One case is the hand-entry window closing right after the route sheet preview it opened. After that no window of the program takes keys until someone clicks the mouse. The button that Enter is about to press is not visibly marked unless the focus got there by Tab. And the pending-count warning at startup can appear on an empty screen before the main window has been drawn.

Today `Application::notify` sends only FocusIn, Move, Resize, Expose and WindowActivate through the `after` rules, keeping the receiver under a `QPointer`. Every other event goes straight to `QApplication::notify`. Nothing in the program reacts when a window goes away. Which window gets the keyboard next is left entirely to the window manager. When the hand entry closes right behind the route sheet preview it opened, the window manager can pick the hand entry itself, which is closing. Then nothing in the program is active. The existing `focusBackInBoothId` test hides this, because it calls `activateWindow` on the main window itself "as the window manager does".

I want one rule in `notify` rather than fixes in each dialog, because every form has this problem. I'll add Hide to the list of events that go through `after`. There, a non-spontaneous Hide of a window that passes the existing `isPlainWindow` check hands the keyboard back. Spontaneous hides, such as a minimise by the window manager, are left alone. The target is the active modal widget if one is still open, otherwise the top window of the closing window's parent. It is skipped if it is the closing window itself, is not visible, or is minimised. If another visible window of the program already has the keyboard, I don't take it away. Only then do I call `activateWindow` on the target. I still need to check that `isPlainWindow` really leaves out popups and tooltips, so that hiding a completer or a tip never reactivates anything.

The second problem is the focus marking. The platform style draws a focus rectangle on a push button only after keyboard navigation, and even then so faintly that it reads as the default-button marking. Staff move through the counts with Enter, so Save gets the focus without any Tab. A stylesheet would replace the platform look of every button, and focus-policy tweaks do not change how the button is drawn. So I'll install a `QProxyStyle` built with no base style, which keeps the platform style underneath. After the normal `CE_PushButton` drawing it adds a frame when the button's state has `State_HasFocus` and `State_Enabled`. The frame is a 2-pixel pen in the Active Highlight colour, drawn with antialiasing off and inset by one pixel. That keeps it inside the button and off the caption of a button sized to its text. `setStyle` gives ownership to the application.

The third problem is startup. The pending-count warning needs the main window on screen before it opens. I'll add a small helper that runs a nested `QEventLoop` with `ExcludeUserInputEvents` until the window receives its first Paint event. A single-shot timer ends the wait after `timeoutMs` in case the display never draws the window. If the window is not visible, the helper returns at once. The event filter lives on the stack and is removed before the helper returns. The startup code that shows the warning still needs to call this helper and parent the box to the main window. That call is a change in another file, and I'll document the helper in the header. I'll also add the two new rules to the comment on `notify`.

The tests should cover each of these. `focusBackInBoothId` should stop activating the main window by hand and just wait for it to become active, with the focus in `Edt_BoothID`. A new test should run the hand entry, its route sheet preview and Esc, then expect the main window active with the keyboard in the booth ID. For the money-receive window, walking nine Enters to Save should leave Save focused, and a grab of Save should differ from its unfocused image. At startup, with the real message box, the warning's parent should be the main window. The main window should be exposed and contain the box. Answering the box with Enter should leave the keyboard in the booth ID.